Two test helpers are private to one test file today: the check that each load combination's reactions balance the factored loads of its cases, and the slope-deflection hand solution for a symmetric portal on rotational-spring or fixed bases. Other suites, such as the batch-run tests that compare written results against hand solutions, need the same checks. Copying them would let the copies drift apart. The helpers should be shared with those suites, and every test in this file should keep passing exactly as it does now.

This file's anonymous namespace defines ExpectCombinationEquilibrium. For each combination it sums AppliedLoads of every entry's case, weighted by the entry factor times the combination factor. The scale takes the absolute weight. It then adds the reactions of the combo block through AddReactions and hands the sum to ExpectBalanced. The namespace also defines SlopeDeflection, which solves a 3×3 system for knee rotation, base rotation and chord rotation by elimination without pivoting. A negative kTheta turns the base row into f = 0. It returns the sway psi·h and the base moment c·(2f + t − 3psi). The constants kE and kEf stay where they are.

The combination check depends on helpers that are already inline in the shared equilibrium header, AppliedLoads, AddReactions and ExpectBalanced, so I am moving it there next to ExpectEquilibrium. I am not leaving a local copy. If an inline ExpectCombinationEquilibrium is reachable through the header and an anonymous-namespace one with the same signature also exists, unqualified calls are ambiguous, so the local definition has to go. That header is also gaining an optional share argument on ExpectBalanced and ExpectEquilibrium. The default stays 1e-6, so the tolerance these tests get does not change. I still need to confirm that this file includes the header and that ComboBlockIndex is declared there or reached through it.

SlopeDeflection comes out of the namespace too. The portal tests that call it must still reach it, probably through a shared test header. I need to check where it lands so that those callers and any new batch-run comparisons use one definition. Its fixed-base path with kTheta < 0 should keep working, which matters because it relies on the row override alone, which overwrites whatever std::max(kTheta, 0.0) put in that row. Afterwards, the existing combination and portal tests should pass unchanged. That shows the move leaves their tolerances and hand values where they were.